Today a variant's battery room can only come from the room catalog. A user whose batteries sit in an unheated room has no way to get monthly temperatures that follow their own region's climate. They want that room option, and they want its temperatures to track the region when the region changes.

The header I'm editing declares only the battery temperature helpers: lead-acid table detection and batteryTempCoef, which interpolates and rounds half-to-even. I want one pure function for the rule "a closed unheated room is about 5 °C above the monthly mean outdoor air". It takes twelve optional air temperatures in calendar order and returns twelve optional room temperatures. Each present month is rounded to 0,1 with roundHalfEven, so -35,6 + 5 comes out as -30,6 and not as binary noise. A month with no air value stays empty. The offset is a named constexpr so the form's tooltip and note can print it, and so it stays in line with the catalog's unheated room.

Keeping the rule here, away from the database query and the UI, makes it easy to test. The variant side reads region1's Tsred and returns nullopt if no month has a value. The form sets Pom_AKB to a fixed room name and uses that name to re-take the temperatures when the region changes. The test should pin the rounding (0.05 → 5.0 and 0.15 → 5.2, half to even), the negative values, and that missing months stay empty.